When a save fills the disk, the program can report success and leave the file cut short. Bytes held back until the file is closed fail only then, and the short copy still replaces the good one. Full-disk messages also differ from place to place. A lock file that cannot be written on a full disk is blamed on the folder. We want one rule and one wording for "disk full", with the room left. A save that does not reach the disk must fail and leave the old file as it was.

Today writeErrorText reports a full disk in three cases: ENOSPC, a ResourceError from the file layer, or known free room below the bytes needed. Its message gives both byte counts. Elsewhere a separate DiskFull helper uses a nearly-full threshold and its own KB wording, so the two disagree. The bigger fault is with QSaveFile. The last buffered bytes can fail only when the file is closed inside commit(), and commit() can still report success and rename the short file over the good one. I want a helper that ends the save in three steps: flush, then fsync, then commit. The helper reads errno right after each call. Any failure cancels the save, and the reason is captured before cancelWriting() replaces the error text. An fsync that fails with EINVAL or ENOTSUP means the volume cannot sync at all, so it is not treated as a failure.

I am moving the full-disk rule into this module as diskFull, with NearlyFullBytes and one diskFullText. If the system gave an errno, only ENOSPC counts. Only with no errno do I guess from the room left. The helper that finds free room has to accept a folder path as well as a file path, and it replaces the private freeBytesFor. writeErrorText must not override a reason given in words, such as "Permission denied", with a guess based on room. A ResourceError still counts as a full disk, as it does now.

The purchase-log helpers should call the shared rule. The TSEQ and DataFolderLock lock-failure texts should check for a full disk before blaming the folder. Tests should pin down a save whose bytes are held until the close: the save must fail, the old file must stay, and the message must not read "Unknown error".